The SMTP settings dialog and the help-message dialog each carry their own copy of the test-mail sending code: the client setup, the handlers for the outcome, the log entries and the result box. This copy should be shared, so that both dialogs send and report mail the same way, and a fix only has to be made once.

Today frmSMTP::sendTest and frmSendMail::sendHelp each create a clsSendMail held in a member unique_ptr. Each connects SendFailed, SendSuccesful and Status to three private slots and sets host validation off, address checking on and ";" as the delimiter. Each then calls Send under a MailGate::Hold, resets the client, and shows m_outcomeText with the title "SMTP Message" if it was set. The slots write the SMTP log, and the success and failure slots also save it. The two copies are the same, apart from what they put into the client.

I will move that sequence into a helper, DialogMailSend, which the caller creates on the stack. The caller fills in host, sender, recipient and text through its client(), then calls send(). This is better than a base class shared by the two dialogs, because it keeps the mail handling apart from QDialog. With the helper in place, both headers lose their clsSendMail forward declaration, <memory>, the three slot declarations, m_poSendMail and m_outcomeText. The helper must keep the same outcome texts, log lines, gate hold and default settings. One detail needs care: the "Message sent to" log line must still name the recipient. A test should check the message box text and the log entries, for both success and failure, from each dialog.